The move code is laid out inconsistently. Some switches pack each case and its break onto one line, others put them on separate lines. Switch bodies are indented differently from file to file, and the column alignment of string tables has drifted. This makes diffs noisy and reviews harder. The move-related sources should follow one consistent formatting style, with no change in behaviour. That way future edits produce clean, meaningful diffs.

In this file, coordinate_text uses a switch on code() where each promotion case is a single line, such as appending 'q' and breaking. The castling branch chains one-line if/else-if statements that rewrite "e1h1" to "e1g1" and so on, and the default case sits on one line too. The xcode_names array has ragged column alignment. The other move-related sources show the same drift. The switch in HashKeys::update puts its case labels at the same level as the switch. The Move class crams from_word, is_promotion and operator== into overlong single lines, and its shift constants wrap awkwardly. I want one style everywhere, and the rest of the code suggests that style is statements on their own lines, indented case labels and aligned table columns. I will apply it uniformly rather than hand-tuning each spot, so that a formatter run later does not churn these lines again.

This is whitespace and line-break work only. The castling conditions still compare the same four strings. The promotion letters stay 'q', 'r', 'b', 'n', and every case keeps its break, so no fallthrough appears. The xcode_names entries keep their order and count of 13. The only risk is accidentally dropping or reordering a token. Existing tests of coordinate_text should pass unchanged: "0000" for the empty move, the four promotion suffixes, and castling in both the king-square and rook-square forms.